In the summary pane, the selection window sits over the bottom-right corner, and it can cover the end of the summary. Scrolling to the bottom should bring the last line into view above that window, as the compare and diff views already do. Today it stays hidden behind it. The "more below" marker also sits on the bottom row, where the window covers it. It should stay visible. The summary's scroll measure should count those covered rows, so scrolling stops at the right place.

Today SummaryRenderer::render takes a plain Rect and calls build_window with area.height. So its last page fills the whole rect, and the final lines can end up under the selection window. It takes the total from window.lines.total(), which knows nothing about the covered rows. It also draws the "▼ more below" marker at area.bottom() - 1, which is exactly the row the window overlaps. The analysis views fixed this by padding empty lines. build_window now takes a ScrollBody and measures through body.measure, so the last page lifts the last line above the window for everyone. I'll pass the ScrollBody into render rather than padding here too, and take area from body.area.

Because the measure now includes the rows under the window, total has to come from window.measure.content_rows, a uint64, and not from the sink's line count. Otherwise the "more below" test would disagree with where scrolling actually stops. The marker moves to the last clear row, area.y + body.clear_rows() - 1. If clear_rows() is 0, that index would fall outside the body, so I skip the marker then. The header comment needs updating, and the callers need updating to build the ScrollBody. A test should scroll to the end with the window shown and check two things: the last line sits just above the window, and the marker lands on the last clear row, or is absent when no row is clear.